Writing a saved memory image back to the radio does not send it exactly as saved, because a write always puts the connected radio's identification into the image first. To restore a backup faithfully, there should be a way to send the image byte for byte. The radio's identification reply should still be available afterwards. An ordinary write should keep stamping the identification as it does today.

Today a write exchange stores the radio's identification reply in the image before sending the data blocks. That reply holds the model in bytes 1 to 7, and those bytes end up at 0x29E0 in the radio's memory. That is right for writing an edited document, but it is wrong for restoring a backup. The user expects the memory to come back exactly as it was read. I could add a separate link type for restores, but the handshake, identify, password and block steps are identical to a write. So I'll add a flag, SendImageAsItIs, to ExchangeContext, defaulting to false, that skips only the stamping. I'll also keep the raw reply on the exchange behind IdentifyReply(), so a caller doing a restore can still see what radio answered, for example to compare models.

The test should run both modes against a fresh RadioSim and LinkLoop each time. It has to reset the image to the saved copy before each run, because a write changes it. In write mode the sim's memory at 0x29E0 must match reply bytes 1 to 7. In restore mode it must not, and the whole memory must equal the saved image. In both modes IdentifyReply() must equal the identify frame the sim sends.